Date parsing reports every bad day with error 1847, including an existing day that the given month lacks, such as 31 April or 29 February in a non-leap year. Those cases should report "date not valid for month specified" (1839) instead, matching Oracle's behaviour.

In parseDate, after the year and month checks, one test on validDay throws Error 1847 "day of month must be between 1 and last day of month". That covers two different failures with one code: a day no month can have (0, 32) and a day that is in range generally but too big for this particular month and year. Oracle tells these apart, and callers matching on error codes see 1847 where 1839 is expected.

I split the check. First comes a plain range test, f.day below 1 or above 31, which keeps 1847. Then validDay, which now throws 1839. The order matters: the range test must come first so that a day of 0 or 32 still gives 1847. Because the month is already validated, validDay only has to judge month length and leap years. Tests should cover day 0 and day 32 giving 1847, 31/04 and 29/02/2025 giving 1839, and 29/02/2024 parsing without error.